The compact build makes updateCrc work one byte at a time and fills only the first table slice, so it behaves differently from every other build. It should go. Every build should fill all slices and take eight bytes per step, and the header should say so.

The header says two things today. makeCrcTable fills only slice 0 in the compact build, because that build's update reads nothing else. updateCrc in that build is a stub that takes one byte at a time. The fast path is described loosely: it applies wherever "the processor" multiplies without carries. Dropping the compact build leaves one behaviour. makeCrcTable fills every slice of CrcTable::entry, and updateCrc takes eight bytes per step. For polynomial 0xA001, long runs are folded with carry-less multiplication and only their last 16 bytes go through the table. I am also naming x86-64 as the processor that path needs, so readers do not assume it exists on other architectures.

In this header only the comments change. The build option, the stub source and any conditional code around makeCrcTable probably still need a look and removal elsewhere. A test should check that every slice is filled. It should also check that updateCrc, updateCrcBytewise and updateCrcSliced agree for lengths around eight and sixteen bytes, and on long runs with and without polynomial 0xA001.